In a parallel run, converted CSV datasets only go into place at the end. The conversion stage puts them in place one after another while both cores sit idle, and that makes parallel runs slower than they should be. Each dataset should go into place as soon as it is written, while other conversions are still running. Messages and counts must still come out in order. Sequential runs must keep their current behaviour after a failure.

Today each conversion job in start_conversion calls convert, unless it returns before reaching it. When it succeeds, the job queues a flush job that only calls c.made.flush(). The actual put_in_place happens later, in conversion_stage, which walks the items in order and does it there before emitting messages. So in a parallel run every dataset's move into place is serialized at the end. I want the flush job itself to call put_in_place right after flush when parallel is set. It should record the outcome in a new per-item flag, placed. conversion_stage then uses that flag instead of placing the dataset again.

I keep the sequential path as it is. conversion_stage drops c->made for items a sequential run would not have begun, so in a sequential run the dataset is placed in its turn, and after a failure none is placed that an ordered run wouldn't have begun. In a parallel run, put_in_place writes into c.msgs from the flush job, but emit still happens in order in conversion_stage, so output order holds. The lambda now needs this so it can read parallel. Tests should check that parallel output and counts match sequential ones. They should also check that a failed placement still counts as not ok, and that a sequential run stopping on a failure leaves later datasets unplaced.